The output gate helpers (shown, say, spin) require the whole Params object, even though they only read the verbosity levels. That forces callers to have Params just to print a message or advance the spinner. They should depend only on the verbosity levels.

Today shown switches on a Show value and reads p.levels.quiet, p.levels.debug and p.levels.used. It returns always-true for Show::always. say and spin only forward Params to shown. Nothing else in Params is touched, so the coupling is incidental. It also makes these helpers awkward to use from code that holds levels but not a full Params. I'll change the three signatures to take a const Levels& and read l.quiet, l.debug and l.used directly. Every comparison stays the same: quiet < 3, quiet < 2, quiet == 0, debug >= 1 or >= 2, used >= 2.

I could overload instead and keep the Params versions, but that leaves two ways to do the same thing. So I'll update every caller to pass p.levels. Here that means warn_isolated and the debug2 check in report_counts. The other callers are in the evaluation, file-skip, model, recall, parts-reading and learning code. The declarations probably live in a shared header, which needs the same edit. Any caller I miss fails to compile rather than misbehaving, so the build itself catches omissions. A test should check that each Show value gates correctly for boundary quiet and debug values.